Under white text, file list entries get a darker fill than under black text, so the list looks different depending on the font. Entries should always use the same mid grey. The save dialog's name box should follow the current font's text colour rather than the skin style.

In FileList::Draw, each visible entry is filled before its frame is drawn. The fill depends on the text colour: 0x969696 when font->NativeIsBlack(), and 0x464646 otherwise, with a comment explaining that the darker grey keeps the white name and light-grey date readable. I want one fill, 0x969696, for every entry. That keeps the entry's look apart from the font. The clipping and inner rect logic stay as they are. One thing still needs a look: whether the white name and light date are readable enough on mid grey under the white-text fonts, since that was the reason for the dark fill.

The save dialog has a related inconsistency. LayOut already picks kDarkNameBox or kLightNameBox from NativeIsBlack. But SaveDialog::Draw overrides that on every paint with 0x505050 or 0xC8C8C8, based on whether the skin is kClassic. So the font-based choice is probably never visible. I will drop the override in Draw and move its explanation into the comment in LayOut. A test should pin down that the name box background matches the font's text colour after drawing, and that file list entries get the same fill under either font.